Three test files each declare their own table-row type for "a whole JSON message and what reading it should give, or nothing when refused", and each copies the same check loop. Every reader test should share one row shape and one check, so the duplicates cannot drift apart.

Today the JSON reader tests use a templated Case with check_reads. The request-reader and response-reader tests each declare a non-template ReadCase bound to their wrapper type. All three repeat the same body: SCOPED_TRACE on the text, read it, then either assert a value (printing the error's what()) and compare, or expect a refusal. The only real difference is the reader being called: read_whole<T>, IpcRequestWrapper::from_str or IpcResponseWrapper::from_str.

I'll put a templated ReadCase<T> and a helper, expect_read, into the shared test header that already holds the PrintTo overloads. The helper takes the reader as a callable, and the header gains an include of <optional>. A template over the reader keeps every caller a one-liner: the JSON tests wrap read_whole<T> in a lambda, and the IPC tests pass from_str directly. The request test still does its own from_slice check afterward. The ASSERT_TRUE inside the helper only returns from the helper, so that loop continues into the from_slice check. That is acceptable there, since from_slice is compared only on has_value. The old per-file structs must go so the name does not clash.